The forms layer that the calculator's windows are built on is welded to Qt. TForm and TApplication own QWidgets and a QApplication, take and return QString, and build Qt window flags, screen positions, message boxes and tab chains inline. Form behaviour therefore cannot be exercised or reused without Qt underneath, and Qt types spread into every form and into the About box. The form and application logic should be toolkit-neutral, using the UTF-16 strings and plain sizes the rest of the library already uses. Everything a user sees in the Qt build should stay as it is today.

Today TForm holds a private QWidget subclass. Its closeEvent asks HandleClose whether to accept the close, and its changeEvent reports minimizing to HandleMinimized. The form also keeps a client_ QWidget. It turns the border style and border icons into Qt::WindowFlags. AdjustSize measures the menu bar with heightForWidth and fixes the window size. Tab order is built by calling QWidget::setTabOrder on each control's TabStops, and FocusFirstControl selects the text of a QLineEdit that gets focus. PlaceOnFirstShow works from QScreen and frame geometry. Release guards the deferred delete with a QPointer and QTimer::singleShot. TApplication creates the QApplication, turns off quit-on-last-window-closed, loads MAINICON as the window icon, and runs QMessageBox itself.

All of that mixes two kinds of work. One kind is decisions: which forms hide when the main form is minimized, where a form goes on its first show, how controls sort by TabOrder, and what a close does. The other kind is toolkit mechanics. I want to keep the decisions in TForm and hand the mechanics to a per-form peer that the application's backend creates. TApplication will take the backend in its constructor, and Run, Quit, Defer, message boxes and URL opening all go through it. That is why ShellOpenUrl belongs here now, taking a u16string_view, and why the About form passes its site addresses without ToQString. The alternative of keeping the QWidget and only hiding Qt behind forward declarations would leave QString in the interface and change nothing. Caption handling moves to a shared captioned base, and TForm only pushes the new caption to its peer in CaptionChanged.

Tab ordering and focus-first used to sort controls in two places. I'll compute one sorted list of peers, skipping negative TabOrder, and hand it both to SetTabOrder and to FocusFirst on the first Show. Selecting the edit text on tab entry becomes the Qt peer's job. AdjustSize shrinks to a client TSize plus the border width; the menu bar and the fixed size are now worked out by the peer. One difference needs a check. The old auto-size skipped hidden widgets, while BoundsRect counts every control. I have to look at whether the form ever auto-sizes with hidden controls. ScaleX and ScaleY switch from qRound to std::lround. These agree for non-negative designed sizes, which is probably all they ever see.

Lifetimes need care once Qt guards are gone. hiddenWithMainForm_ used to hold QPointers, so a destroyed window simply vanished from the list. Now it holds TForm pointers, so a form's destructor must erase itself from the main form's list. Otherwise restoring from minimized would touch a freed form. Release checks a weak_ptr to an alive_ flag owned by the form, which must expire when the form is destroyed. The constructor now assumes Application exists, because the peer comes from its backend. That needs confirming for every place forms are built.

Around this, the header, the controls and menus, and the Qt peers all have to follow. Tests reach Qt objects through helpers such as QtWidgetOf, QtActionOf, QtButtonsOf and QtWindowOf instead of Widget(), EntryAction(), Buttons() and Handle(). StrToInt takes a u16string_view, and IntToStr builds GetVersionText's dotted number. GetVersionText now takes a filesystem path, and its caller keeps the encodeName conversion. HandleException still converts through QString, because Exception::Message stays a QString for now.

Tests should cover several cases. Minimizing the main form hides the other shown forms and restoring brings back only those. A form deleted while hidden that way is not touched on restore. Release after the form has already been freed does nothing. Focus on first show lands on the lowest tab order with its text selected. The error message box gets its trailing period and the Error icon. The About links still reach the URL handler.